Two functions in the bare_sqlite helpers, ReadRows and RewriteEveryRow, each carry their own copy of the loop that turns the current result row into a vector of strings. The copies differ only in the column they start from. RewriteEveryRow begins one column later because its query selects rowid first. Keeping two copies means a fix to NULL handling or to the conversion has to be made twice, and the copies can drift apart. I want that conversion to exist in one place, with both functions behaving exactly as they do today.

Right now ReadRows prepares the caller's query, reads sqlite3_column_count, and on each SQLITE_ROW builds a vector from columns 0 to count minus one. Each value is read with sqlite3_column_text, and a null pointer becomes an empty string. RewriteEveryRow runs "SELECT rowid, * FROM" on the table ordered by rowid. It stores column 0 as an int64 rowid and then does the same text loop starting at column 1. The two loops are identical apart from that starting index, which is why they are duplicated.

I will add a small inline helper in the namespace that takes the statement and a first column. It fetches the column count itself and returns the texts from the first column onward. Passing the start index covers both callers, so I don't need a variant that drops the rowid afterwards or some other special case. ReadRows collapses to a single loop that calls the helper with 0. RewriteEveryRow keeps its sqlite3_column_int64 read of the rowid and calls the helper with 1.

One difference is that the column count will now be read on every row instead of once per statement. That costs little and lets the helper stand alone. The reserve size becomes columns minus first. With first at 1 this relies on the select always having at least the rowid column, which is true for that query. For ReadRows with 0 it is unchanged. The treatment of NULL values as empty strings stays exactly as it is.

A test should pin down that ReadRows still returns every column, with NULLs as empty strings. It should also check that RewriteEveryRow still leaves the rowid out of the row texts, so the values it writes back line up with the table's columns. A table with a NULL cell and more than one column covers both. Other callers in the project that build rows by hand could probably use the helper too, but I still need to look for them.